When no sort choice is set, a provider's dish list can still show the favourites of every provider, left over from the favourites view. If the user edits and saves one of those dishes, it gets reassigned to the provider that is currently selected. Saving an existing dish should never change which provider it belongs to. New dishes should still go to the current provider.

At the moment, fbGerichtSpeichern puts the dataset into edit mode if it is browsing and then always writes iAnbieter_ID into ANBIETER_ID. That is only harmless if every row in the dish list belongs to the current provider. It does not hold when view.sortierung is empty. In that case the dish query stays as it was, so after coming from FAVORITEN and selecting another provider, the list can still hold favourites that belong to other providers. Saving such a row silently moves the dish to the selected provider. I could make the query refresh on every provider change, but that touches list behaviour outside this save path. It would also leave the save unsafe against any other stale row. The smaller fix is to set ANBIETER_ID only when the dataset is in Insert state. Existing rows keep whatever provider they already have.

The test pins down that exact path. It adds a second provider "Wok" and a favourite margherita from the pizzeria. It clears the sort choice, selects FAVORITEN and then Wok, and asserts that the current row is still margherita. It then renames the dish and saves. It checks in the database that the dish has the new name and still has the pizzeria's Anbieter_ID. New-dish tests, such as the one for a deleted provider, should keep passing unchanged.